The level editor has no way to take back a mistake. A wrong cell or a misplaced object has to be fixed by hand, and nothing can be restored once it is changed. There is also no way to try the level from inside the editor: checking that it plays means saving, leaving and loading it in the game. The editor should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, using either Ctrl key. Pressing t should play the level as it is now. Escape should return to the editor exactly as it was, and saving afterwards should still work.

Today the scripted editor test drives the editor with mouse and key events and compares the editor object of chosen trace lines. That object carries the cursor, world position, chosen template, camera and object count. The editor changes cells and spawns objects directly in click(), and keeps no record of what it did. So there is nothing to undo, and the trace cannot show whether a step was recorded. I plan to add undo and redo counts to the editor part of every trace line. The existing expectations must grow to match. The first script paints, erases and places, so its counts rise from 0 through 1, 3 and 4 to 6 by frame 26, and they stay there while the view only scrolls. The objects count already reaches 3 at that point. The world-before-scroll note still holds.

Redo is the subtle part of the design. A cell step can store the byte before and after. A placed object, though, must be taken out of the object list on undo and kept, not destroyed, so that redo can put the same object back. I find it by identity, because objects that went out of play may have moved to the end of the list. A click that writes the byte already in the cell records nothing, so undo never spends a press on a no-op. Opening the editor clears the history.

For test-play I would rather not write a temporary file. The level loader can read XML from memory, and a separate test can check that in-memory text loads exactly as the same file does, including messages and failures. The t key is handled after the frame's clicks and update, so a click in the same frame is part of what gets played. The level frame starts from the next frame.

The new test script pins down several things at once. In the script, 306 and 305 are the left and right Ctrl keys, 122 is z and 121 is y; its comments name them. It paints columns 9 and 10 of row 6, then undoes, redoes and undoes again. It expects undo/redo counts of 2/0, 1/1, 2/0 and 1/1 at frames 7, 8, 10 and 13, with the rest of the editor state unchanged. From frame 14 to 31 the mode must be Playing, with no editor object, a player present and "started":false. The player's x is read with a small numberOf helper, which needs cstdlib for atof. It must be 40 at frame 14 and must grow by more than 20 while d is held.

After Escape at frame 32, the trace must show Editor mode again, with the same editor object as at frame 13 and a null level. So test-play must neither lose the history nor leave a level loaded. Escape has to mean "back to the editor" during play, and only a later Escape ends the program. The final line must show quit.

The save must come once, after the test-play. In the saved layout, row 6 must have a block only at column 9, since column 10 was undone. There must be exactly one levelobject, the hero, so nothing from play leaks into the file. The row offset assumes 31 characters per layout line, 30 cells plus a newline. That probably holds for the new level's width, but I still need to check it against the default size.